The region tool throws traced shapes away without warning. Pressing D to delete every shape, or exiting the program, loses all the outlines the user has traced, even if their text was never saved to a file or copied to the clipboard. Tracing a skin outline takes real effort, so the tool should ask for confirmation before discarding shapes that have changed since their text was last saved or copied. When nothing would be lost, it should not ask. A successful copy should also say in the status line that the text is on the clipboard and should be pasted into skin.xml. A failed copy says nothing.

Right now clearShapes frees every shape and repaints, and nothing records whether the shapes' text has reached a file or the clipboard. copyRegionText calls putTextOnClipboard and ignores the outcome, which was void until now. saveRegionText reports a failed write with kWriteFailed and otherwise stays silent. So nothing can tell "safe to drop" from "work would be lost". I'll add a shapesUnsaved flag to the state. It is set when commitPending stores a finished shape and when removeLastShape drops one, since a removal is also a change the saved text no longer reflects. clearShapes resets the flag because nothing is left to lose. A successful save resets it, and a copy resets it only when putTextOnClipboard returns true. I'm changing putTextOnClipboard to return bool so that a failed clipboard neither clears the flag nor shows the new status text.

I'll put the decision in one place, mayDiscardShapes(question), which returns true when the flag is clear, when there are no shapes, or when askToolQuestion comes back Yes. Checking shapeCount as well as the flag covers the case where the flag is stale but nothing is traced. The D command becomes deleteAllShapes, which asks with kAskDeleteAll and then calls clearShapes. I'm keeping clearShapes unconditional because other callers may need to clear without asking; which callers those are still needs a look. The exit path in the window code should use mayDiscardShapes with kAskExit. That wiring is outside this file, and the question constants have to be visible there, so they go outside the anonymous namespace.

The platform layer needs askToolQuestion. The test fake records each question and returns a configurable answer, and its clipboard can be made to fail. The end-to-end test's exit sequence now has to click Yes on a dialog that may appear.

The unit test should pin down several things. Nothing traced means no question. Answering No keeps the shapes. A failed copy leaves the status empty and the shapes still unsaved. A good copy shows the new message and clears the flag. Adding a shape and removing it leaves them unsaved again. A save clears the flag, and a delete after it asks nothing. Answering Yes deletes the shapes.